Clicking a large category or clause node in the document tree reads every document of that node before the list shows anything. On big catalogues this makes the list slow to appear, and it holds every row in memory even though the user only looks at a screenful. The list should come up at once and read its rows as the user scrolls. It must keep the same order, still leave out obsolete documents unless asked, and still behave when the catalogue cannot serve it that way. Search and check results can stay as they are.

Today the catalogue hands the list a full vector of documents for a node, built through the private static DocumentsOf from a result table. The model keeps them in m_rows and resets once. That is cheap for the model, but the query and the conversion run over every document of the node up front. I want the catalogue to offer, per category and per clause node, a reader that fetches a page at a time in the same order as the existing lists. It needs a known row count so the view can size itself. The model keeps a window when it has one and keeps the vector otherwise, so search and check results are untouched.

The count cannot come from a COUNT(*) without losing the point. I rely on the count tables that the catalogue's triggers keep, tbldocumentcount and tblclausecount, and on the clause list for clause nodes. Obsolete documents are few. I keep a cached copy of them, m_obsolete, re-read when dataVersion moves, and exclude them by rowid, subtracting how many fall in the node. A category reader returns null when the node holds a NULL reference, because that orders before every text and cannot be named in a page key. A clause reader returns null when ClauseList::BringUpToDate fails. Both return null when m_lists says the tables are not there. In those cases the caller falls back to reading the whole list, which is why DocumentsOf becomes public: the reader probably needs it to turn its page rows into Documents.

A reader built from one catalogue must not be served by the next one opened. I add a static counter, s_openings, that the reader captures, and a public Openings() so it can tell it is stale. For clause rows I also check the reference against tbldocument, since a rowid belongs to a document only while the file is not rebuilt. Sorting a paged list reads all its rows and trims them to the count the view was already told. Another program may have changed the catalogue meanwhile, and the model must not suddenly grow.

Tests should pin down a few things. The paged order must equal the whole-list order for a category and for a clause. Obsolete documents must be hidden and the count reduced, and they must show when IncludeObsolete is set. A NULL reference must yield no window. A window from a closed catalogue must not read the new one. RowOf must find a key both paged and whole.